A radar runoff line (datatype code 30) on a NEXRAD station currently just ends the station without doing any work. It should run from the stored rain input without needing radar images, even when the image layer cannot start, while ordinary image lines still cancel the run.

Today the dispatch test expects `retrieve` on a runoff line for "NEXRAD-KDAX" to return `Move::endStation()`. That encodes the current behaviour: a runoff line never computes anything, so the station simply ends. These lines don't need images, because they read rain that is already stored. Dispatch should probably send datatype 30 down the runoff path, which fetches its input through the sources service. It should never ask the failing image service to restart.

I'll loosen the first expectation to `EXPECT_NE(..., Move::cancel())`. The exact move the runoff path returns can depend on the stepping work, so I don't want to pin it. What the test must pin down is three things. `images->restarts` stays 0. `sources->calls` holds exactly one "getrunoffinput NEXRAD-KDAX". The following ordinary line on the same station still returns `Move::cancel()`, so an image layer that cannot start still ends the run and the program for lines that need images. The runoff step body also needs a look so that it behaves correctly once it is actually reached from dispatch.